The engine-output reader only understands centipawn scores. When an engine reports a forced mate ("score mate N") the mate is ignored, so the shown, saved and filtered evaluation is a stale centipawn figure or none at all. Reading is also fragile. It matches "inf", "depth", "cp" and "pv" anywhere in the text, so words inside "info string" messages can be taken as results. Depths are cut to two digits, and the last line waits for the next one before it is read. I want each info line read on its own, mates kept as mates and shown as "M3" or "-M3", and lines without a score ignored.

Right now `addChunk` appends each chunk to `text_`. Once the text would reach `kTextLimit` it throws the buffer away and starts again from the chunk, which can begin in the middle of a line. `parseCompleteLines` then looks for the first and last occurrence of "inf" and scans only the text between them. So the newest line is never read until another "inf" arrives after it. `scanInfo` walks character by character. It takes "depth" when a blank comes before it and reads at most two digits. It takes "cp" as a blank-bounded word and reads up to `kValueLimit` sign and digit characters. When it meets "pv" it copies the rest of that line, sets `hasPv_`, displays and returns. Depth and value are members that survive from line to line, so a pv line without a score shows whatever value came before.

The root problem is that this is substring matching, not UCI parsing. "score mate 4" contains no "cp", so a mate never reaches `value_`. "info string" text that happens to contain " pv " or "depth" is read as a result. "info" is not even required to start a line. I'll rewrite it as a line reader. `addChunk` splits on '\n' and accumulates the current piece into `line_`. A line that grows past `kTextLimit` is marked overlong and dropped entirely up to its newline, rather than being parsed from a truncated middle. `parseLine` strips a trailing '\r', requires the first word to be "info", and then walks blank-separated words. It reads "depth" with `readDecimal`, not limited to two digits and floored at 0. It reads "score" followed by a kind and a number, stops at "pv" to take the rest of the line up to `kPvLimit`, and stops at "string" because that is free text. Splitting on words is simpler and more exact than fixing the character scanner, which can't tell a keyword from a word that merely contains it.

For mates I'll encode them in the ordinary int value. `mateValue(moves)` clamps the moves to `kLongestMate` and maps them to `kMateValue - moves` or `-kMateValue - moves`. Centipawn scores are clamped just inside the mate band, so `isMateValue` can never misread a huge cp value. `formatValue` prints plain numbers for cp and "M n" or "-M n" for mates, and the display uses it instead of snprintf. "mate 0" becomes `-kMateValue` and prints as "-M0", which is the mated position.

A line with no score, such as currmove or nodes reports, must not overwrite the stored result. So depth, value and pv are kept in locals and committed only when `scored` is true, and the display happens only then. This also means a pv line with no score no longer shows an old value.

Callers need changes too. In the book walk, a mated position comes with depth 0, so "evaluated" has to accept a mate value even without a depth. The comment text should use `formatValue`. The old `INT_MIN` guard on negation goes away, because values are now bounded by the mate range. In the filter, a mate should fall outside any window, and a game the engine gave no score for should be reported as not analysed instead of being compared against `kNoValue`. Its status text should also use `formatValue`. Whatever still fills `kNoValue` and interprets depth 0 deserves a look.

Tests should pin down several cases. Lines must be fed in 4-byte chunks, matching `kChunkSize`, and still parse. A CRLF ending must be handled. "score mate 3", "mate -2" and "mate 0" must format as "M3", "-M2" and "-M0". A huge cp score must stay outside the mate range. Depths of three digits must be read in full. An "info string" line that contains "pv" must be ignored, and so must a line with no score, leaving the previous result in place. An overlong line must be discarded while the following line still parses, and the pv must be cut at `kPvLimit`.